Database failures reach operators as raw English SQLite text ("cannot open database …", "SELECT ... INTO returned more than one row", bare errmsg strings), so they cannot tell what went wrong. The session layer also adds its own Chinese prefix on top of that. There are two worse gaps. If the database file at the configured path is replaced, moved or deleted after the connection opens it, later saves still write to the old file, where nobody will look. A damaged page can also be built on by a write instead of stopping it. Failures should say in Chinese what they mean and keep the database's own text after it. Saves should be refused once the file at the path is no longer the one that was opened, and damage should be caught when a page is read.

Today `connect` builds its failures in English, as "cannot open database " or "cannot set up database " followed by the path and SQLite's text. `setFromSqlite` stores whatever `sqlite3_errmsg` or `sqlite3_errstr` returns, and `selectInto` reports multiple rows with a fixed English sentence. `Session::open` then wraps the connect failure with "无法打开数据库 …：", so the operator gets half a Chinese sentence and half an English one. The real need is one place that turns a result code plus SQLite's detail into a Chinese explanation, with the detail kept in parentheses for whoever debugs it. I'm putting that in a shared `describeFailure(rc, detail)` helper, and this file calls it wherever SQLite's text reaches `sqlerrtext_` or a connect `Status`.

I reshape the `failed` lambda in `connect` to take a Chinese lead-in and a detail. It composes the lead-in, the path, a full-width colon and `describeFailure(rc, detail)`. The lambda captures `rc` by reference, so each call describes the code from the step that just failed. That matters because `rc` is reassigned by `registerExactAggregates` and the pragma exec. Once `connect` names the file and the reason itself, the `withContext` in `Session::open` would duplicate it, so that call just returns the status unchanged. `useWal` and `setFromSqlite` go through the same helper. `selectInto` gets a hand-written Chinese sentence that still carries the original English in parentheses.

For the replaced-file problem, I record the file's identity right after setup succeeds, as an optional `file_` on the transaction. `begin()` compares the path against that identity before it takes the write lock. I check in `begin()` rather than on every statement because that is where a write unit starts. It is cheap there, and refusing before `BEGIN IMMEDIATE` means nothing is written to the orphaned file. If `begin()` is called while a transaction is already open, it returns early and does not check again, so the check applies only to starting a unit. On refusal it reports through `fail` with a dedicated `kFileChangedCode` so callers can tell this apart from an SQLite error, and the text comes from the identity's own `changed()` description. In-memory connections should have no identity. I still need to confirm that `FileIdentity::of` yields nothing for ":memory:" and for an empty path, since the header note says "none in memory".

For damage, I add `PRAGMA cell_size_check=ON` to the setup exec. SQLite then checks each page's cells as it reads them, so the write that meets a corrupt page fails with a corruption code instead of extending it. That code then goes through `describeFailure` like any other. The cost is a little extra checking per page read, which is fine for this workload.

Other places need changes too. The header gains the include, the `file_` member and doc notes on `connect` and `begin()`. The session keeps its own foreign-database message. Tests that match exact error text have to change. The multiple-rows test now expects the Chinese sentence with the English in parentheses. The exact-aggregates error cases now expect "数据库语句执行出错（…）" around the SQLite text, which pins down how the helper treats a plain `SQLITE_ERROR`.

Tests should also pin down the new behaviour itself. One should open a file-backed connection, replace or remove the file at the path, and check that `begin()` returns `kSqlFailed` with `sqldbcode` equal to `kFileChangedCode` and a non-empty explanation. Another should check that an untouched file and ":memory:" still begin normally. A third should check that an open failure names the path and starts with the Chinese lead-in.